When the admin tool or the data service creates a new SQLite database, the file and any missing parent folders get whatever permissions the process umask allows, although the file holds password hashes. They should be created usable by the owner only, and SQLite's journal files should follow. A database held by another program should be reported as busy with a clear "try again" message, not as a failed connection. Errors from scripts should get the same readable wording as other statements. Callers also need to be able to ask whether a transaction is still open.

Today the SqliteConnection constructor adds SQLITE_OPEN_CREATE when createFile is set and lets sqlite3 make the file. The file then gets its mode from the umask. SQLite gives its journal and WAL files the mode of the database, so they come out the same way. This file stores password hashes, so I want the file at 0600 and any folders I create at 0700. I can't ask sqlite3 for a mode at open time, so the simplest fix is to create the empty file myself before opening. SQLite then treats an empty file as a new database, and the journals inherit 0600.

For the file I use a plain ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the file already exists I leave it alone. I accept EEXIST as well, because two processes may race to create it and the loser should simply go on and open what the winner made. Missing parent folders need the same care. Going through QDir::mkpath would use default permissions, so I walk up from the target folder until I reach one that exists, stopping at the root. Then I create the missing ones from the top down with ::mkdir at 0700, again tolerating EEXIST. Any other errno goes to throwConnectionError with strerror's text. The umask can only remove bits, so the file and folders never get more than 0600 and 0700. Memory databases probably need to be refused before this point, since a path like ":memory:" must not turn into a file; I still need to check where that happens.

The setup exec reads the schema, which also proves the file is a database. When it failed, the code threw a connection error for any cause. A file locked by another program is busy, not missing, so I check (setup & 0xff) == SQLITE_BUSY and throw m_database->error(setup, {}). That goes through SqliteDatabase::error, which builds the "database is busy … within N seconds … Try again." message from BusyTimeout. That is why BusyTimeout moves from this file's anonymous namespace onto SqliteDatabase: the timeout I set with sqlite3_busy_timeout and the seconds in the message must come from one constant. The error has to be built before m_database is reset, because the reset drops the handle that sqlite3_errmsg reads.

SqliteFunctions::registerOn used to run after the schema read, combined into the same failure check. The system tables' indexes use the registered collation, so registration has to come before anything touches them. I move it right after the handle is made, and give it its own error path that captures sqlite3_errmsg before the reset.

executeScript threw a bare SystemError carrying sqlite3_exec's message. I switch it to database().error(rc, {}) so script failures get the same translations as ordinary statements: busy and locked, "no such table" turned into SQL Server's invalid object name wording, and constraint descriptions. That makes the exec message out-parameter unnecessary. I also add inTransaction, which is true when a handle exists and sqlite3_get_autocommit returns 0. It matches the Postgres override built on PQtransactionStatus, so it is probably declared virtual on Connection, which I need to check.

A test should run init on a path under two new nested folders. It should check that the file is 0600, that both folders are 0700, that the folder holds only the database file, and that the -wal file is 0600 after a write through DataService. A busy database should report the try-again message rather than a connection failure.